The fuzz target that seals a container and then decrypts it carries its own private copy of the corpus key and of the whole "decrypt this container in the sandbox" sequence. Other decrypt-based fuzz targets need exactly the same steps, so that setup should be shared from the harness header instead of copied into each target.

Today the sealing target defines its own key constant, "corpus key", and after sealing it clears the sandbox and writes the container as "input". It then resets the run, sets Mode::Decrypt and infile_name, copies the key into key_buffer, points key_string at it, and calls run_ended around run_decrypt followed by end_process(0). None of that is specific to this target. A second decrypt target would either duplicate it or drift from it. I'll move the key and the sequence into the harness header, which already owns reset_run, so both live beside the RunState handling they depend on. The header then needs decrypt.hpp, and the target no longer needs it.

The target keeps encrypting with the same key, now taken from the header, so the corpus stays valid. The memcpy copies sizeof the key, which includes the terminator. The order must stay the same: clear, put, reset, then configure. A test should confirm the existing check still holds: the exit code is 0 for sound pieces and EXIT_MESSAGE otherwise.